Today, what happens on the first read of a new connection lives in the main window: setting the recorder's clock, the automatic download with its optional delete, the "memory not formatted" notice, and the demo/diagnostic key that marks a record as not downloaded. This logic is tangled with widgets and message boxes, so tests cannot exercise it. It should belong to the transfer controller. That way it behaves the same for every connection kind, exchange errors are reported the same way, and tests can pin down clock syncing, the automatic download selection, and failure handling without a window.

The controller already owns ReadRecordList, the downloads, erase and format. The window's refresh action, though, does the rest of the first read inline. After ReadRecordList, if this is the first refresh, it calls actShowRecExecute, clears FirstRefreshPending, and syncs the clock when ProgramOptions.SyncTime is set. When AutoDownload is on, it downloads. The key handler for marking a record not downloaded calls Recorder->ChangeSoundFileStatus directly. It catches TERecXchange and std::exception itself and patches the shown entries by hand. Tests can reach none of this.

I'll add a RefreshContent(firstRead, options, view) to the controller. It reads the list and returns early when this isn't the first read. To keep widgets out of the controller, the window gives it two things. TFirstRefreshOptions is a plain copy of the program options it needs: SyncTime, AutoDownload, NonDownOnly, AutoDelete and the download folder as a string. TRecordsView is a set of std::function hand-overs: FirstReadShown, Entries, SelectRows and Repaint. A hand-over left empty does nothing, so a test can leave out any it doesn't care about. I considered handing the controller the record list model directly, but that would bind it to the UI layer again.

The order matters. FirstReadShown runs first, because the window shows the records view and clears its pending flag there. Then the clock sync, then the automatic download. AutoDownload takes the shown entries and filters them with the existing AutoDownloadSelection. It maps the chosen entries back to row indices by pointer so the view can select exactly those rows, then calls DownloadRecords as a Move when AutoDelete is set and as a Copy otherwise. A Move erases only what reached the PC, and nothing after a cancel, so the automatic delete inherits that for free. When nothing is chosen, no download starts, but the rows are still selected (an empty set) and Repaint still runs. Last, if both the sound file list and the drive file list are missing or empty and GetUnusedMemory returns 0, I show RecMemNotFormatedStr. This check reads the lists as they were before the download. They aren't re-read until the next refresh, and I'll note that in a comment.

The single exchanges, the clock set and the status change, should report errors without throwing out of the operation. ExchangeShown wraps a callable. It shows a TERecXchange through Ui.ShowExchangeError and any other std::exception as an error message, and returns whether it succeeded. SyncRecorderClock uses it with LocalTimeNow, so I need the platform SystemTime header and <exception>. MarkNotDownloaded resolves a voice part to its parent's number. If the exchange fails it returns false. Otherwise it updates every shown top-level entry with that number, and the window repaints only on success. The window can then drop its own RecXchange include, and it gains a ShownEntries helper.

An edge case: a shown entry may be null. Entries comes from the list's GetItem, so I skip nulls when updating statuses. A voice part's Parent pointer decides the number, and only entries without a parent get their status patched.

Tests need a recorder that records every clock set and can throw once on its next clock set or status change. It also needs to be able to fake zero unused memory. With that I'll check several things. The clock is set only on the first read and only when asked. The auto-download selects the right rows and moves rather than copies when AutoDelete is on. A failed exchange shows an error and leaves statuses untouched. The unformatted notice appears only when both lists are empty and there is no free memory, and a drive file suppresses it.